The code that takes a table row out of pending (edit or insert) and back to browse is copied into open, close, post, cancel, remove, settle and the insert-discard path, and the copies do not match. Some reset the pending values, state and modified flag but not the remembered return row, and settle's edit branch leaves the modified flag alone. That makes it unclear whether a stale return row can outlive an insert. Every way out of pending should leave the table in the same clean browse state, so the behaviour is predictable and can't drift when paths are changed later.

Today ProjectTable leaves pending state by assigning m_pending, m_state, m_modified and m_returnTo by hand, separately in each place that does it. open, close, post and discardInsert reset all four. cancel's edit branch and remove reset only the first three, and settle's edit branch resets only m_pending and m_state. In settle that branch runs only when m_modified is already false, so the flag is fine there. The return row is different. remove does not clear m_returnTo, so if it runs while an insert is pending, the remembered row outlives the insert. It probably does little harm now, because a new insert most likely sets it again, but I'd have to check every reader of m_returnTo to be sure. The hazard is that nothing guarantees the four fields move together.

I'll add a single private helper that puts the row back in browse state: it clears the pending values, sets the state to Browse, clears m_modified and resets m_returnTo to -1. Every exit path will call it. I'm choosing this over simply adding the missing m_returnTo line to cancel, remove and settle, because that keeps seven copies that can drift apart again. The helper only resets fields and sends nothing. Each caller already sends its own notifications in its own order (open also sends Scrolled, close sends StateChanged only if it was pending, cancel sends FieldChanged per column), and that will stay at the call sites.

discardInsert needs care with ordering. It reads m_returnTo to pick the current row, falling back to row 0 or -1 when the value is out of range, so the reset has to come after that choice and not at the top of the function. The header gets the new private declaration next to discardInsert. In cancel's edit branch and in settle, resetting m_returnTo is new, but it should already be -1 there unless an earlier path left it stale.

Tests should check that after each exit path (post, cancel in edit and in insert, remove during insert, settle, close and reopen) the table reports browse state with no modification. Another test should cover an insert followed by remove and then a fresh insert that is cancelled: the current row should come from the new insert's return row, or from the fallback, and never from a stale value. A third should check that cancelling an insert still lands on the row that was current before the insert.